A pool setup file that was opened and saved in a Windows text editor no longer loads. The editor puts a UTF-8 byte order mark in front, and it may leave trailing blanks on the title line. After that, the title line is not recognised and the file is refused. Such hand-edited files should load like the ones the program writes.

Today HasTitleLine and ReadLines compare each line to the title with plain equality. StartsWithCurrentSetupHeader compares the first bytes to kSetupHeader directly. A leading byte order mark breaks all of these checks, and a space or tab after the title breaks the two line comparisons. In ReadLines, titleMet then never becomes true, so every key line is skipped. I want two small helpers next to SplitLines in this utility header. WithoutByteOrderMark strips a leading UTF-8 mark from a view. IsTitleLine drops that mark and any trailing blanks, then compares the line to the title. Having both in one place lets the header check and the line checks agree.

I am not changing the title's spelling rules or its case. Only the editor artefacts are tolerated. A mark should only count at the very start, but checking every line is harmless because editors put it on line one only. Tests should load a file that begins with a byte order mark and whose title line ends in blanks, and confirm its key lines are read. They should also show that a line which differs in text is still rejected.